Monte Carlo sampling today is tied to the whole filter: every sample varies the form's five parts in a fixed order, then hands the set to an analysis. A caller that wants to vary only some parts, or to draw and analyse in its own way, has to copy the sample loop. That loop holds the cancellation checks, progress reports, fault counting and the seeded random stream. The sampling needs to be usable for any chosen set of parts and any per-sample work. The existing runs must keep exactly the same draws and results for a given seed.

Right now RunSamples does four things together. It seeds one RandomStream, walks `samples` iterations, checks for cancellation and reports progress every `progressEvery` samples, then draws a set with DrawSample and passes it to `analyse`. A false return or an ArithmeticFault counts as faulted. DrawSample loops over FormParts(form) and perturbs each part uniformly or by a normal draw, redrawing any non-positive value. The other slots keep their nominal values because it starts from a copy of `nominal`. Every caller is therefore locked to "all five parts of the form, then analyse". Anything else, such as varying a subset of parts taken from the circuit topology, has no entry point.

I'll split it into two pieces. DrawParts takes a std::span<const Part> of the parts to vary, in the caller's order. RunSampleLoop owns only the loop, the seeded random stream, the progress and cancel logic and the fault counting, and calls a `std::function<bool(RandomStream&)>` each iteration so the callback draws and analyses itself. DrawSample becomes DrawParts over FormParts(form), and RunSamples becomes RunSampleLoop with a lambda that draws and analyses. I could have added a parts parameter to RunSamples, but passing the stream keeps the loop free of any FilterParts assumption.

The order of random draws must not move. The draw used to happen after the progress check and before `++count.samples`. Now it happens inside the callback, still after the progress check. A fault thrown during the draw itself now lands in the try block, which is probably harmless. The header needs <span> and the CircuitTopology include, plus new comments. Tests should confirm that RunSamples gives identical counts and draws for a fixed seed, and that DrawParts leaves unlisted slots nominal and respects the given order.